Tool windows built on Template3 are put on their monitor only when they are first activated. The user sees the window appear in one place, clicks into it, and it jumps, and that first click can land in the wrong spot. They should appear on their monitor from the very first frame and never move afterwards. They should also keep a single border at their designed size unless they are meant to be sizeable. Separately, a maximised Template1 window loses its fitted geometry if a window manager starts and takes the window in just then. It should get that geometry back.

Today the Template3 test shows the window with ShowActive and only afterwards checks that the x position matches TemplateDM().MonitorLeft for monitor 1. The test's old name says it: "FirstActivationPlacesItOnItsMonitor". Placement is tied to activation, not to showing. So the first painted frame is wherever Qt or the window manager put it, and the move comes with the user's first click. The cine window shows the symptom, since clicking one of its mode radio buttons can be the thing that activates it.

I plan to do the placement before the window is shown, using a helper like PlaceOnMonitor. It computes x from MonitorLeft and centres the window vertically in the work area, never above 0. If the window has already been moved by the program (Qt::WA_Moved), it keeps that y. Doing this at activation time and just suppressing a second move would still paint once in the wrong place, so doing it up front is the only way the first picture is right. Non-sizeable windows also get a fixed size equal to their current size. That gives a single border with no maximize hint, which the tests check through maximumSize and the window flags. A Sizeable window keeps its normal border and stays resizable.

For Template1 the risk is a window manager that starts, restarts or stops while the window is maximised. It reparents the top-level window into its frame, or back to the root, and may resize it to what it last read. Qt gets no state change it would react to. I would watch the raw X notices with a native event filter and read only ReparentNotify and PropertyNotify from the protocol's fixed layout: the window id sits at offset 8 for ReparentNotify and at offset 4 for PropertyNotify. The handler goes through a queued call so the platform has processed the notice first. Notices for any other window id have to be ignored, and nothing is consumed.

There are a few edge cases. Without a TemplateDM there is nothing to place against, so the window is left alone. A window taller than the work area should sit at top 0, not at a negative position. Windows that are destroyed have to drop out of the watch list, so it holds guarded pointers and prunes the null ones. The type byte's top bit marks events sent by another client, so I mask it off.

The Template3 test should record the position at the first Paint and at the first WindowActivate, and count Move events after painting. The first position must be the monitor placement, activation must see that same position, and after a real click the count of later moves must be zero. A second test checks that a Sizeable window that was moved to y 77 keeps that top, gets its x from monitor 0, has a maximum width above 10000 and can really be resized to 500 by 400.

For Template1, the test maximises on a single 1280×1024 monitor and remembers the fitted geometry. It then plays the window manager by resetting the size to 1024×768, and feeds a 32-byte ReparentNotify through QAbstractEventDispatcher::filterNativeEvent. The fitted geometry must come back. The same notice carrying another window id must leave the 1024×768 size in place. The cine test in the tool-window suite should also pin the placement and check that a click does not move the window.